The exchange resends the entire sys_messages table on every reconnection. After a new life number it resends it again, this time under new replication ids. Each time, the journal prints every message again, so the memo fills with duplicates of messages the user has already read. Within one run, each exchange message should reach the journal only once. Messages that are genuinely new must still appear, even when their text repeats an earlier one.

Right now JournalSysMessages reads the rows of sys_messages and keeps the Russian ones that have a moment and a text. It journals them in ascending replication id and removes every row from the store. Because the rows are removed, a pass never journals the same row twice. It has no memory across snapshots, though. A resent table arrives as fresh rows, and after a new life number it carries different replication ids, so the replication id cannot tell old from new. I'll keep a set of keys for the messages already journalled in the run. The updater lives as long as the connector, so it can own that set and pass it in. I'll add it as an optional last parameter defaulting to null, so other callers behave as before.

The key has to be the message's own identity. That is "sess_id" plus "id" where the table has an "id" field. Otherwise it falls back to the moment plus the text, with a separator character between the two parts. Matching on text alone would hide real repeats. A filtered row is still consumed whether or not it is shown. The test should cover several cases: a first snapshot, an identical reconnection that adds nothing, a new life with one old and one new message, the same text under a new id, and the same id in the next session. Each of these should behave as expected.